Some lines in the sources run past the project's line-length limit. In this file, the "async" and "vsync" branches of OverrideOutputOptions are examples. These long lines are hard to read and make the formatter's output differ from what is checked in. They should be wrapped to the limit, and behaviour must not change.

In OverrideOutputOptions, the "async" and "vsync" branches each fit the whole assignment onto one line with the else-if. Each line reads the value with ReadInt64, falls back to the current AudioSyncMethod or VideoSyncMethod through value_or, and casts the result to int32_t. That makes them much longer than the short branches around them, such as "timestamp" and "isync". The same kind of overlong line appears in several other places that the formatter would break, for example conditions, Format calls and filter creation.

I will keep the logic as it is and only move each assignment onto its own indented line under its else-if. Adding braces or bringing in a helper would change more than the layout asks for. No test can tell the old and new versions apart. The checks that matter are that the build still compiles and that running the formatter over the file leaves it unchanged. Existing behaviour also has to hold: a non-numeric value leaves the field as it was.